On the report page, "查看" loads all work and then follow-reading. If the first answer arrives and the second call fails, the all-work view already shows the new class and dates. The follow-reading view and the export still name the old load. The teacher sees two views that disagree, and the export can mislabel the rows. Both views should change together only once both answers are in. A failed call should leave everything shown as it was.

Today LoadBothViews loops over the two views and calls LoadCompletionStats for each. That function writes straight into m_allWork or m_followReading and calls BuildCompletionList at once. When the follow-reading call fails, the loop toasts kConnectFailed and returns false. By then the all-work rows and list are already replaced. The stored m_fromDate and m_toDate are only set after the loop, so they stay on the previous load, and the export names dates that no longer match the all-work rows. The header comment ("each view keeps its rows until its next answer") describes this per-view behaviour.

I'll have LoadCompletionStats fill a caller-supplied CompletionList and return only success or failure. LoadBothViews then loads into two locals, moves them into the members, and builds both lists only when both calls answered. I could snapshot the members and roll back on failure instead, but loading into locals is simpler and never shows a half-state. The LoadResult enum goes away because the caller only ever checked for kFailed. A class that is no longer known still yields empty rows and counts as success, not as a failure. The header comments need the new wording.

A test should make the all-work call succeed and the follow-reading call fail. It should then check that both lists, their rows and the stored class and dates are unchanged.